When the roster cannot be read, asking for a correction of the alerts still goes ahead from whatever facts come out. The user gets no word about it. The correction should not start at all, and the user should be told why. The tests must keep compiling and checking the same behaviour.

Today `RosterSession::repairRequest` builds its request straight from `FactsOf(roster)` and always returns a `RepairRequest`, even when the document cannot be read. I am wrapping the facts in `document_->read(...)` and returning `std::nullopt` when that fails. The user is told why there, going by the header comment, though I still need to check that `read` reports it. I prefer an empty optional to an empty request: an empty request would look valid and the solver would happily "correct" nothing. `RepairDialog::calculate` must check the result before it starts the worker.

This test file calls `repairRequest` in two places, so both need updating. The place that passes the request to `ProposeRepair` dereferences it with `*`, and the place that checks `kept` uses `->`. In both tests the document is readable, so the optional should always hold a value and the assertions stay the same. If it came back empty, dereferencing would be undefined rather than a clean failure. A separate test for the empty case, with an unreadable roster, would be worth adding, but that probably needs a way to make `read` fail.